The binary property list check records every object it reaches in a hash map, even for ordinary lists whose object count is small, like the few thousand blobs in a library. That costs a hash lookup and allocation per object on the common path, for no benefit. I want the check to keep its current behaviour on crafted data, where the list claims a huge object count and only the reached objects should be recorded. Ordinary lists should get a cheaper record indexed by object number. The results and problem messages must not change.

Today `binaryProblem` walks depth-first from the top object. It keeps a local `Info` per object (state 0 unseen, 1 on path, 2 finished, plus depth and expanded size) in an `std::unordered_map<uint64_t, Info>`. The map's size doubles as the count of reached objects checked against `maxExpandedValues`. A child is looked up with `info.count(child) ? info[child] : Info{}` so that looking does not insert. The map was chosen because `objectCount` comes from the trailer and can be enormous in crafted data. Reached objects are bounded by the expansion limit, but the claimed count is not.

The cost is that honest lists, which are small and dense, pay hashing and node allocation for every object. I'll move `Info` out to namespace scope and wrap storage in a small `ObjectStates` class taking `list.objectCount()`. At or below a limit of 1<<16 it sizes a vector up front and indexes directly. Above that it falls back to the map. A vector that grows on demand is one alternative, and so is always using the map with a reserve. I prefer deciding once from the claimed count: a crafted count never allocates a huge table, and the honest case gets plain indexing.

The subtle part is the reached count. With the map, `size()` counts inserted keys. With a table every slot exists, so I need a separate `reached_` counter. The walk only marks an object through `operator[]` before setting state 1. So `operator[]` bumps the counter when it sees state 0, which matches the map inserting on first access. `find` must stay const and non-inserting in both modes so the cycle check and the shared-object reuse behave as before. Indexing the table assumes the index is below `objectCount`. I still need to check that references are validated against the object count before reaching `info[index]`, which the existing reader probably does. Otherwise the table would read out of bounds where the map silently coped.

Tests should cover a normal small list and a list whose trailer claims more than 1<<16 objects, so both paths run. They should also cover a shared object referenced many times and a reference cycle, which still yields "binary property list has a reference cycle". Finally, a list that exceeds the expanded-value limit should give the same "too many values" message in both modes.